The counter screen has maintenance actions for creating prizes and for card maintenance, but those actions open nothing at startup because no screen is wired to them. They should open the prize-creation screen and the card-maintenance screen so operators can reach both.

Right now registerScreens only hooks up the password screen: it hands acesso::openPasswordScreen to counter::registerPasswordScreen. The counter module probably uses this registration approach so it does not depend directly on the access, prizes or cards modules. No maintenance screen is registered, so the counter side has no way to build one. The fix is to keep the same inversion and register factories at startup. A lambda that takes the parent QWidget and returns a new prizes::CriaPremios or cards::Manutcar fits, because the counter decides when to build the screen and who owns it. Including those headers here in the entry point keeps the dependency out of counter.

Slot 0 goes to prize creation and slot 1 to card maintenance. I still need to check that counter::registerMaintenanceScreen exists and maps these indices to the right buttons. It should also handle an index with no factory in a sensible way. A test should confirm that each index builds the expected widget type with the given parent.